The transfer watchdogs for SD-card downloads and the size listing measure silence on the real steady clock and sleep on it. Any test of the retry-once-then-give-up behaviour therefore has to wait out real silences, which makes it slow and timing-dependent. We want these watchdogs to take the time source from outside, the same way the auto-read poller should. A test can then move time forward by hand and check each step exactly. Production behaviour must not change: callers that pass nothing keep the steady clock.

Today TransferWatchdogs reads std::chrono::steady_clock directly. It stamps m_lastReport at every report and after a retry. It compares now minus m_lastReport with the silence from Timings. It then parks on a std::condition_variable with wait_until at m_lastReport + silence + 1 ms. Nothing in that loop can be steered by a test, so checking that a first silence re-issues the transfer and a second one abandons it means sleeping through downloadSilence or fileSizeSilence for real.

I'll inject a const MonotonicClock& through the constructor and store it as m_time. It defaults to SteadyTime(), so existing construction sites keep working unchanged. m_lastReport becomes a MonotonicClock::TimePoint. The sleep has to go through the clock too, because a manual clock must be able to wake a waiter when it advances. I'll hand m_wake, the lock, the deadline and a predicate to m_time.WaitUntil. That probably needs a condition_variable_any, since the clock's wait is generic over the lock it gets. The predicate covers everything that notifies: m_stopping, m_transferDone, m_transferFinished, and a generation that no longer matches. With that, a manual clock's spurious or advance wakeups still let the loop decide correctly. A simple subclass override of now() would not cover the wait, so it isn't enough. The old SteadyClock alias goes away. AutoReadThread and the SD-card view get the same treatment so tests can share one clock.

Tests should use a manual clock. They wait until the watchdog is parked (Settle), advance past Silence(), and assert exactly one re-request. Advancing again should trigger the abandon hook. They should also check that a report in between pushes the deadline out, that a finished transfer ends the thread without acting, and that tasks started on task threads drain.